The home summary screen can now split a row's figures into a breakdown, but the app forgets how the user last split it. Each session, the user has to choose the split again. The choice should be saved in the preference store and restored later, the same way the comparison choice already is. Missing or unreadable saved values should read as empty.

In this file, SavedChoicesSource reads and writes two choices, the branch filter and the comparison. The comparison reader opens readableStore() and handles a missing store. It reads the value under its key and returns the value's text only when it holds a QString. Otherwise it returns an empty string. The interface the screens use now also declares a reader and a writer for the breakdown split, which the test double implements too. This class therefore needs both, stored under a new "desglose" key. I could copy the comparison body a second time. Instead, I'll move its read-a-text-or-empty logic into a small helper in the anonymous namespace, and both readers will call it. Then the absent-store and wrong-type edge cases behave the same for both keys. Writing reuses the existing save(), which sets the value and syncs.

A test should check four things. Saving a split and reading it back returns the same text. With no saved value, the reader returns empty. A non-string value under "desglose" also reads as empty. The comparison must still read and write exactly as before.